When an archive holds a workbook entry whose declared size is over the limits, listing the archive's workbooks should refuse and name that entry and the reason. Today that message is unreliable: it can be lost or overwritten, so the user may not learn why the archive's workbooks are not offered.

In listArchiveWorkbooks, `refusal` is declared and initialized from the return value of walkEntries. The callback passed to walkEntries captures `refusal` by reference and assigns the headerSizeRefusal message to it when an entry is too large. That assignment runs while `refusal` is still being initialized, before walkEntries has returned, so it writes into an object whose lifetime has not properly begun. Whatever walkEntries then returns is assigned over it, so the per-entry "name: reason" text is probably discarded, and the behavior is undefined anyway.

I will keep the callback's finding in its own local, `tooLargeEntry`, and make `refusal` const so nothing writes to it from inside the walk. Afterwards the listing is refused if either one is non-empty. A refusal returned by walkEntries comes first, because it covers the whole archive; otherwise the too-large entry message is used. The callback still returns false to stop the walk. A test should pin down that an archive with an oversized workbook entry is refused with that entry's name in the message and lists no workbooks. The read-only check on extracted copies probably also needs tightening in the test suite, so it inspects the permission bits instead of relying on isWritable.